The main window always opens at its design size of 1074 by 770 and is centred on the primary screen. On a smaller screen it spills past the edges, and the status bar under the bottom bar can end up off-screen. The window should fit the available screen area, keep the bottom bar at full height, and show every bar.

Separately, the "Size & Density" help page says that clicking the picture opens the panel. It does not. The heading and its arrow open it, and moving over the picture hides it again unless it is pinned. The page should say what the program actually does.

Today the constructor calls resize(1074, 770) and then moves the window so its centre sits on the centre of the primary screen's available geometry. Nothing limits the size to what that screen offers. On an 800 by 600 screen, which is what the test environment gives, the frame runs past every edge. The status bar, which sits below the 163-pixel bottom bar, lands outside the visible area. The existing splitter test hides this, because it asserts a window width of 1074 and splitter sizes of 534 and 534, so it only passes when the oversized window is allowed.

I will replace the resize-and-centre pair with a call to PlaceOnScreen(*this, QSize(1074, 770)) from the dialogs' ScreenCentre header. That puts the main window under the same placement rule the dialogs probably already use, rather than a second copy of the clamping written inline. I still need to check what the helper does exactly: whether it uses the widget's own screen or the primary one, and whether it accounts for the frame as well as the client area. The new test checks frameGeometry against availableGeometry, so a title bar that overflows would count as a failure. The QScreen include then has no use left in that file.

When the window gets shorter, the lost height has to come out of the views and not out of the bottom bar. I will assert that panPanels keeps its height of 163. The status bar must stay visible, start no higher than the bottom edge of panPanels, and end no lower than the window's height.

The splitter test has to stop assuming a width. What it should still fix in place is the rule itself. The handle stays 6 pixels. The two sizes plus the handle fill the splitter's width. The two views are equal, or the first one, the source, is one pixel wider. The new small-screen test first asserts that the screen really is smaller than 1074 by 770 in at least one direction, because otherwise it proves nothing. It shows the window, waits until the window is exposed, and processes events before it measures anything.

For the help page, the behaviour is right and the text is wrong. The existing opener test already covers the opener-and-hover behaviour for panels, so I am changing size.html and not the code. The new test finds the two labels inside the Size tool panel: the heading by its text "Size & Density", and the picture as the other label. It also expects exactly one tool button, the arrow. A click on the picture must leave the floating panel hidden. A click on the heading, then on the arrow, must each show the panel, and a synthetic mouse move sent to the picture must hide it again. I send that move directly as a QMouseEvent because QTest's mouseMove does not reliably deliver to an unfocused widget.

Finally, the test reads the program's own copy of the page from the Help folder next to the test binary's directory, and skips if that folder is missing. It checks that the page no longer contains "Click it to open" and that it names the Size &amp; Density heading in bold. That means size.html itself has to be edited alongside the code, and the build probably needs to copy the Help folder where the test expects it. The test file also gains the QFile, QMouseEvent and QStatusBar includes.